The effect-journal tests that cut a record short at the file-size limit ignore SIGXFSZ first. That hides whether a journal write past the limit would end the process, which is what real processes face with the default action. The tests should run under the default action and still pass.

In both cut-short tests the child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. With the signal ignored, a write past the limit just fails with EFBIG, so the tests only check how the journal treats a partial record. They say nothing about the real case. Our processes leave SIGXFSZ at its default action, and under that action an overrun would end the process. The tests should match production. So I set SIG_DFL explicitly in the child rather than trusting whatever disposition the test runner inherited, and I fix the comment to say the journal's write must not end the process.

The same move is going on in the atomic-write, diag-line and file tests, which now also use the default action. The journal's own write path probably relies on the lower file layer keeping the signal from ending the process, so I need to check that it goes through that layer. If the signal kills the child, capture_child should show it as not having exited. The record-boundary checks on what the journal reads back stay as they are.